The find-games status line only knows Steam, Epic and GOG. Searching any of the newly supported launchers (Xbox, EA, Ubisoft, Battle.net, Rockstar, Amazon, Heroic, legendary) shows no status text. Every launcher should show a "Searching … games..." message while it is being searched.

Today GameListPane::Searching switches over GameSource with hard-coded strings for Steam, Epic and GOG only. With the enum growing to cover Xbox, EA, Ubisoft, Battle.net and the others, those sources fall out of the switch and the status text never changes. I could add a case per source here, but the display names already live in GameSourceName, and the pane is awkward to test. So I'll move the wording into a pure SearchingText(GameSource) next to GameSourceName. Steam keeps its special "Searching Steam libraries..." phrasing, and every other source becomes "Searching " + name + " games...". Searching then just passes that result to SetStatusText.

Epic and GOG come out exactly as before. Battle.net's name carries its dot, so its text reads "Searching Battle.net games...". legendary is lower-case on purpose. The unit tests should pin down the Steam wording and one new source such as Battle.net, so a renamed source cannot silently change the status line.